The layout of RunSoundOperation does not match the formatting style used elsewhere in the project. It squeezes each name check and its call onto one line. The code should be reformatted to the project's style with no change in behaviour. The point is to make the dispatch easier to scan and to keep formatter runs from producing noise diffs.

Right now RunSoundOperation compares the operation name against "bag-raw", "bag-wave", "bag-copy", "bag-add", "bag-add-adpcm" and "bag-append". Each match and its assignment to seconds sit on a single line, and there is a trailing one-line else that returns false. Other files are being reformatted in the same pass. There, short switch cases collapse onto one line and wrapped calls re-break to a wider column. So this is a style sweep, and this function has to follow the formatter's rule for if/else bodies. That rule puts each body on its own indented line.

I will only move the bodies onto their own lines. I won't add braces or turn the chain into a table or map, because that would go beyond formatting. The order of the comparisons, the arguments to ExtractAll, CopyEntries, AddFiles and AppendFiles, and the final return true all stay exactly as they are. No test should change. The existing tests for each operation name and for an unknown name returning false should simply still pass.